Copying marked elements from one drawing into another can only be done through the window-message copy services. Other code, such as features that work across the pages of a multi-page document, needs a direct way to copy a marked set into a chosen page of the active drawing. It also needs control over the scale, rotation and offset applied to the copies, and a handle on what was created.

Right now this header only declares the message handlers, such as ServeDbCopyElements, ServeDbCopyElement, ServeDbReadNextMember and ServeDbChangeMember. Callers inside the program would have to post those messages to copy elements. That is awkward for code that wants to place copies on a specific page and then work with the result. Page and layer models are now set up and freed at shutdown, so a page-aware copy path has a clear use. I plan to expose two plain functions. SetCopyParams sets the transform that every copy applies: a mode plus parameters for scale, rotation as cosine and sine, and offsets, where null means identity. CopyMarkedToPage copies a mark's elements onto a target page and returns a new mark of the copies.

I forward-declare ElementMark instead of including its header, which keeps this header light. Ownership needs to be clear. The caller destroys the returned mark, and an empty copy returns 0, so callers must check for 0 before using or freeing it. The transform setting is probably global state shared with the message services, so callers should reset it to identity when they finish. Tests should check that null params give copies at the original positions, that the copies land on the requested page, and that 0 comes back when nothing is copied.